The remembered font-face lookup only notices changes to the face file, fontconfig's configuration and the font folders. fontconfig also prefers faces that cover the user's language, so switching language (for example from English to Japanese) can keep returning a face chosen for the old language. A change of language should make the lookup ask fontconfig again, and switching back should reuse the earlier answer.

Right now `stamp_for` builds a `Stamp` from `mix_path` over the face file, the system and user fontconfig files, and the folders where new fonts appear. A cached face is probably trusted while that value matches. The language that fontconfig weighs is never part of it, so a face picked under one language is served unchanged under another. fontconfig reads that language from the environment, from FC_LANG, LC_ALL, LC_CTYPE and LANG. So I'll fold each of those variables' text into the stamp. I'll use the existing `environment` helper and a new `mix_text` that mixes in the length and then each byte as an unsigned char. Mixing the length keeps neighbouring values from running together. An unset variable probably comes back empty and still mixes in a zero length, so the values stay in their positions.

I won't try to work out which variable fontconfig actually uses. Hashing all four is simpler, and the only cost is an extra trip to fontconfig when an unused one changes. The test fixture's teardown must also unset FC_LANG. The test should remember a face under "en", miss under "ja", and hit again once FC_LANG is back to "en".